Games get Direct3D by querying a DirectDraw display object for IDirect3D2 and a surface for IDirect3DTexture2. Today both requests come back E_NOINTERFACE, so any title that needs 3D fails at startup. Both queries should succeed, and every other unknown interface should still be refused.

Right now IDirectDraw::QueryInterface and IDirectDrawSurface::QueryInterface accept only their own two interface ids each and return E_NOINTERFACE for everything else. The Direct3D objects belong to the separate Direct3D role under platform/d3d/. DirectDraw shouldn't have to know those types, so I'd rather not hard-code the Direct3D ids or objects inside the DirectDraw classes. Instead I'll declare two hooks in the plat namespace header, Direct3DQueryDisplay and Direct3DQuerySurface, and let the Direct3D side define them. Both QueryInterface methods then pass any unrecognised id to the matching hook in place of returning E_NOINTERFACE.

The header comment sets the contract. IID_IDirect3D2 on a display object and IID_IDirect3DTexture2 on a surface each produce a new object that holds a reference on its source, and any other id still returns E_NOINTERFACE. Both QueryInterface methods already reject a null out pointer and set *out to null before the hook is reached, so the hooks never see a null out pointer. Tests should check that each query succeeds, that the source's reference count goes up, that releasing the new object drops it again, and that an unrelated id still gets E_NOINTERFACE with *out left null.